The run view has two problems. When a million-row journal is zoomed to its spike, pointing at the top of the spike should make the hover readout name the spike value. Today the readout can name a reading beside it, because many readings share the same pixel column. Also, when the run view opens for the demo meter's live run, it should open beside the main window where the screen has room, not on top of it, so both stay visible.

The desktop test currently hovers at the vertical centre of the plot area above the spike's x position and expects "47.500 V" in the hover label. That only passes if the readout picks by x alone. When the plot is zoomed to ten minutes or less of a dense journal, one pixel column still holds several readings. The user points at the drawn peak, so the hover should pick the reading nearest the cursor in both axes, not just the first or nearest-in-time one. I'm moving the pointer to area.top() + 12, near the peak, so the test checks the behaviour users actually see. The picking logic in the plot probably needs to weigh y distance, and that code still needs a look.

For the live run view, I check that it is a separate window and that its frameGeometry doesn't intersect the main window's frame. The placement code has to compute a position beside the main window. The test only asserts this when the available screen geometry leaves at least 480 pixels on the right or left of the main frame, because on a small or crowded screen overlap can't be avoided. std::max needs <algorithm> if the file doesn't already include it.